The symlist gather still works on a raw bfd. It reads its own copy of the symbol table, builds a fresh source-line lookup whenever line numbers are asked for, and sends duplicate-companion warnings to the global non-fatal error channel. Memusage and the report page already work on a recognised object file and a caller-supplied diagnostics sink. Symlist should do the same, so one opened file serves every gather, the symbol table is read once, and its warnings reach whoever is collecting diagnostics. Library and report callers should not have them printed behind their back.

Today SymList::gather calls Common::slurp_symtab on abfd, keeps the resulting array in a member called syms, and frees it in the destructor. When options.line_numbers is set, it also builds a std::optional<SourceLookup> from that same array. The file and symbol table belong to the command object and the lookup to each gather call, so two gathers over one image read the symbols twice and build two lookups. The duplicate-name warning for companion suffixes goes through Errors::non_fatal, so anyone embedding the gather, such as the page-data path, cannot capture it.

The neighbouring code already shows the shape to follow. gather_memusage now takes a const sextant::ObjectFile&, an options struct and a Diagnostics&. It asks file.symbols() for an Expected<SymbolTable> and borrows file.symbol_index(). I want gather_symlist and SymList to take the same three arguments. Inside gather I use table->syms and table->count as locals, not members, and return the error when the table cannot be read. The source lookup becomes a plain pointer: file.source_lookup() when line numbers are wanted, nullptr otherwise. Any later use of lookup in this file that went through the optional has to be checked so it still compiles and tests for null. With the file owning the symbols, the destructor that freed syms goes away, and so do the abfd, syms and symcount members in the header. The constructor takes the file and diagnostics, and every caller of gather_symlist in the driver and the report needs updating.

The warning text must stay exactly as it is and go out through diagnostics.warningf. A test should pass a duplicated companion suffix and check that the warning lands in the supplied sink. Another should check that a symlist gather with line numbers on, run over an ObjectFile such as the tests' object_of fixture, gives the same symbols as before.